When a multi-connection download is under way and the file on the server is replaced by a different, smaller one, the job starts over but can finish with a corrupted result. The saved file begins with the new file's bytes and then carries the old file's tail, because nothing of the old download is thrown away on disk. The job should report that the server's file is newer, download the new file from scratch, and end as exactly the new file at its new size. Users otherwise get a silently broken file that looks complete.

When a connection's response shows the file has changed, `ResponseHooks::restartFromZero` stops every other running part with `StopReason::Done` and drops `kOptRecheck` from `optionFlags` if `newerFile` is set. It then clears `completedRanges`, reports zero completed bytes and resets the part's range to start at 0 with an open end. That resets the bookkeeping but not the file on disk. The bytes the other connections already wrote stay in the open file. If the new file is at least as large, those bytes get overwritten. If it is smaller, everything past its end survives, and the finished file is the new content followed by the old tail.

The fix belongs in the `newerFile` branch. If `m_file` is open, I flush it and then set its length to 0, so no old byte can outlive the restart. I flush first so nothing still buffered from a stopped part lands after the truncation. I'd rather do this here than truncate to the new size when the job finishes. At this point we know for certain the old content is invalid. Truncating at the end would still leave stale bytes in the middle of the file if the job were interrupted, and it depends on the final size being trusted. The restart path without `newerFile` probably doesn't need this, because that case isn't about a different file. I'll leave it alone.

Some edge cases need a look. If the file isn't open yet, there is nothing to cut. The other parts are told to stop before the truncation, but a stopping part might still get a write through afterwards. Its channel should report it isn't alive, and I'd want the test to make sure any such write doesn't corrupt the result.

The test needs a 100000-byte old file split across two connections. The first connection sends 40000 bytes of the old file and then waits. The second connection waits until `completedBytes` reaches 40000, more than the new file's 30000, then answers with `NotHonoured`, a 30000-byte size and a newer time. After that, every request with a range start of at least 0 serves the new file. The test must show that the change really happened, that the job ends `Completed` with `fileSize` 30000, that the file on disk is byte-identical to the new source, and that the log contains "The file on the server is newer, you should download it again."